Builds keep both configuration documents, config.xml and config_gem.xml, as whole XML trees for as long as they run. They walk the gem order's ord elements and rebuild the recipe lookup on every plan. The two files should be read once when loaded, and builds should work from what was read. PlanBuild should then take that loaded configuration as a single argument instead of two raw documents.

Today PlanBuild takes two TiXmlDocument pointers. It digs data/order out of the gem config itself and builds a RecipeIndex from both documents on every call. It also parses each ord's n attribute with LeadingInt, drops passes outside 0..kPasses, and ignores ords without an id. BuildContext holds the two documents, and ConfigLoaded checks both. I'll fold that into one ConfigIndex, filled by LoadNamed through TakeBonusConfig and TakeGemConfig, so the documents can go once read. BuildContext then keeps one const ConfigIndex, and PlanBuild takes it together with spacers. That keeps the "both or none" rule in one place instead of two pointers that must agree.

In the planner, the early return becomes no player, no config, or !HasOrder(). The pass loop trusts ConfigIndex::Order() to give only positions whose pass is already in range, so that filtering, and probably the id handling, moves into the index and needs checking there. PlanItem takes a string_view label. The gem table tests build the index from a parsed gem document with a null bonus document. Tests should pin down that plans still follow document order within each pass, and that they come out empty without an order.